Several form classes each repeat the same small step of pointing a design's optional member pointer at the control built for it. Some inline it and others define their own local lambda. The step should live in one shared place so that every form does it the same way and new forms can reuse it.

Today ChooserForm's constructor writes "if (t.button) *t.button = b" for each target button and does the same null check for m_design.cancel with cmdCancel. OptionHubForm and CalculatorForm::build inline the same check. ConversionForm::build and CalculatorForm::fillMembers each define an identical generic lambda, fill, for it. The behaviour is always the same: the member is assigned only when the design names one. The duplication is the only problem. I am lifting it into a static template helper on the shared form base class, next to orderTabs, rather than keeping the per-file lambdas or writing a free function somewhere else.

The template takes T** and T*, so it deduces one type for both. Every call site must pass a control whose type matches the member's pointee exactly, with no implicit upcast. The lambda's two separate auto parameters accepted a mismatch; this helper does not. I still need to check each call, including ChooserForm's QPushButton members, against that. A null member must stay a no-op. A test should confirm that design members get filled when present and are left untouched when absent.